Several list test files each carry their own copies of the same helpers: reading the key that the Ctrl+3 change opens, picking 2026 in the year box, and re-sorting the list by switching the order options. The copies differ only in the cancel button's name. They should be shared, so the tests stay consistent and new list tests can reuse them.

Right now the races-and-points test file defines its own chooseYear, reorder and a changedByCtrl3 that hardcodes Command2. The desk test file repeats chooseYear and has a changedLine that calls entryKeyOf with "cancelar". It also spells out the Option2/Option1 clicks inline as its refresh. The pairs test builds the same entryKeyOf call inline with Command2. The only real variation is the name of the cancel button. So I'm moving these into the shared liststest header and its source file, next to entryKeyOf, and passing the cancel button's name as a parameter.

The local changedByCtrl3 in the races file would clash with the shared name, so I'm renaming it to changedKey, which forwards Command2. The races and desk files then drop their QComboBox includes, the desk file its QPushButton include too, and the shared source picks up QPushButton. Behaviour must stay identical. The existing list tests should keep passing unchanged, and that is what pins this down: same keys read, same refresh order.